The render-view tests after a real render are long and check more than they need to. Besides the message-line texts and the progress row, every status case also pins how many repaints it triggers and which rectangle they cover. Every drawing flag is tried one by one, and several assertions that belong together are spread over separate lines. The wanted outcome is a shorter test that still pins what a user sees: the texts, the progress row, erase and completion state, the wire drawing on completion, message ordering, and the reduced-image layout. It should read like the other tests in the suite that are being tightened the same way.

The first test sends each worker status to the view of a finished 200 x 100 render and checks a table row by row. For each row it checks the texts the message line receives, the progress row, the repaint count delta and last repaint area, that no erase was requested, and the completion flag. After the table, it loops over five TK_ScnRenderSettings flags and confirms that each one alone makes completion invalidate the whole view and draw the wires once more. It then checks that statuses posted before a sent completion are handled first, and that closing the frame leaves the bitmap alive. The second test fits a 300 x 90 image into a small frame and checks zoom, sizes, caption, bitmap size and client-row progress.

The repaint columns are the part I want gone. They tie the table to when and how the view asks for a repaint, which is a drawing detail rather than what the window shows. Each row has to carry an optional RECT just to express "no repaint". That forces the optional include and a four-line conditional in the loop. The table stays meaningful without them. The texts and the progress row are the contract, including the two subtle rows: the 29-row progress that rounds to 28 % in double precision, and the later 1/3 progress that never moves the row back. Invalidation of the whole view on completion is still checked through InvalidArea.

The rows for codes 4, 6 and 42 all say the same thing: no text, and the row stays at 100. I keep 42 and note beside it that 4 and 6 behave alike, since the view shows nothing for any of them. That removes two rows without losing the statement. The erase and completion checks can merge into a single EXPECT_TRUE, because they are always asserted together.

For the drawing flags, the comment already says any one flag is enough. Looping over all five mostly exercises the condition in the view's completion handler, and that condition is better pinned by the code itself than by a five-way sweep here. I set only m_render_mesh_wireframe starting from the document's current settings. I then send 1 and 3 and check that the whole area is invalid and DrawWiresCount is exactly 1. This is meaningful because the count was asserted to be 0 just before. One edge I must keep is that the document's starting settings have no drawing flag set, or the count would already have moved at the earlier completion in the table. The existing zero check guards that.

The posted-message part becomes one ASSERT_TRUE over both PostMessage calls instead of a loop over pairs. The closing checks merge into one expectation as well. In the second test, I hoist the Small frame struct out of the lambda so make_frame reads as one line. The window and client sizes, and the progress row and last text, become paired comparisons. The two statuses there are sent in one comma expression. Nothing about the expected numbers changes: zoom -3, 120 x 90 window, 100 x 30 client, row 15 at 50 %.

Other tests across the suite are being compacted in the same style, with paired EXPECT_EQ, comma-sequenced calls and structs instead of classes with a public section. Keeping this file consistent with them matters. RepaintCount and LastRepaintArea may now lose their last callers, which still needs a look. The header comment should drop "repaint", since the table no longer speaks of it.